Headless commands each open the installation on their own, with a fixed window geometry that differs from the window start. They also parse --sftp-address and --sftp-port separately, and poll accepts only the address. Every command should open the installation the same way the window does. The SFTP options should work uniformly as global options, including a port for poll. Paths a user passes should resolve against the directory the command was run from, not the data directory.

Today CommandContext carries only dataDir, the arguments and the CliInteraction. Because of that, runInit, runPoll and RunCliExchange each build their own Workspace with QRect(0, 0, 1200, 760), while runWindow computes a geometry from the primary screen. The exchange parser handles --sftp-address and --sftp-port per command, and runPoll takes only the address. main also switches to the data directory before anything runs, so a relative path such as --out FILE is resolved against the data directory instead of where the user typed the command.

I'll have main record callerDir before the directory switch. It will open one Workspace through a shared openWorkspace with FirstRunGeometry, the same call runWindow makes. The context will then carry the Workspace reference, callerDir and the already-parsed sftpAddress and sftpPort, and a callerPath helper will resolve relative paths, leaving an empty path empty. Commands use ctx.ws rather than constructing their own, and the usage strings drop the SFTP options. Poll applies the port to the direct SFTP server and rejects a non-numeric port with exit code 2. Tests should cover callerPath with relative, absolute and empty input, plus the invalid-port error. Commands that take file arguments probably still need to switch to callerPath.